Every HTTP client of the app server shares one interpreter, and so one object table. Any client can reach or release objects that another created, and those objects stay until the server stops. No kind of listener limits how many connections it serves at once, and none closes idle connections. A handful of slow HTTP clients can hold every worker and starve the rest. I want each HTTP client's objects kept apart from other clients' and dropped after a period without use. I also want a per-kind connection cap and an idle timeout, set in the configuration (LimiteConexoes, TempoInativo in seconds) or with --max-connections and --idle-timeout.

Today the HTTP side of TvqAppServer owns a bare httplib::Server, a thread that runs its loop, one mutex, one RespostaHTTP and one TDataBlockInterpreter named "Web". Every POST takes that mutex and runs its block through the same interpreter. As a result, object indexes are global to all HTTP clients, requests from unrelated clients run one at a time, and objects created over HTTP are never freed. The IP and IPS listeners are TServidorSocket instances built with the IP, the port, the crypto flag, "Sockets" and a log callback. None of these listeners has a connection cap or an idle timeout.

For isolation I want one interpreter per client session, named by a cookie. A SessaoHTTP holds its own mutex, response sink, interpreter and a last-use time. The Http struct keeps a map from session name to shared_ptr, guarded by its own mutex. I keep and name a session only once it actually holds an object, which I check with AltoTabelaObjetos() >= 0. That way a stateless call or a failed block leaves nothing behind and sets no cookie. If a request arrives with an unknown or expired cookie, it gets a fresh, empty session rather than an error. Session names are 16 random bytes from plat::BytesAleatorios written as hex. The cookie reader must match "vqSessao=" only at the start of the header or after a space or semicolon, so that a cookie whose name merely ends in vqSessao does not match. Each session's mutex serialises that session's requests, while separate sessions run in parallel. I update ultimoUso both before and after interpreting, so a long request does not count as idle time.

Expiry needs a periodic hook. Rather than bolt connection counting, idle closing and a timer onto raw httplib here, I move the listener into a TServidorHttp wrapper. Its options carry the IP, port, limiteConexoes, timeoutInativoMs, the body cap, a log callback and a periodico callback, and it exposes Servidor(), Inicie(), Porta(), Pare() and Conexoes(). The periodic callback calls Expire with the idle timeout. Expire collects the stale sessions under the map lock and lets the shared_ptrs drop after releasing it, so object teardown never blocks lookups. A request still holding a session keeps it alive until that request finishes. The old bind, listen-thread and is_running wait go away, as does the tcp_nodelay call. The wrapper probably needs to set nodelay itself; that still needs a look. The 413 error handler and the POST route stay on the inner server.

The socket listeners get the same two limits through extra TServidorSocket::Opcoes fields. Escuta gains limiteConexoes and timeoutInativoMs. The config reader takes LimiteConexoes (1 to 100000) and TempoInativo (1 to 86400 seconds, stored in milliseconds). The command line takes --max-connections and --idle-timeout, and the help text lists the defaults of 512 and 120. Pare() becomes simpler: stop the wrapper, reset, then handle the sockets as before.

For observation I add ConexoesIP, ConexoesIPS, ConexoesHTTP and SessoesHTTP. SessoesHTTP reads the map size under its lock, so tests can watch counts without racing.

Tests should cover each kind in turn. With a limit of 2, a third connection is closed by the server while the first two keep answering, and the log shows one "cliente recusado: limite de 2 conexoes" line per kind. Slow HTTP clients, more of them than the worker pool has threads, must not block a normal call. Two HTTP clients must not see each other's objects. A session must disappear, along with its objects, after the idle timeout. Configuration tests should cover the defaults, file values, command-line overrides and the out-of-range messages.